The header comments on the HID lookup methods leave out side effects that callers rely on. They don't mention that positions are only valid for the bus as it is during the call, that controls get refreshed after an open attempt, or that identification reads the VID/PID edits, replaces the log text, shows the version and stores report lengths. Callers should be able to learn all of this from the declarations alone.

Right now the comment on GetHidDevicePath explains only what Opened, Invalid and None mean. The comment on IdentifyHidDevice covers only matching against the VID and PID texts and who owns the device afterwards. Apart from logging an enumeration failure and closing the device on false, neither says anything about UI or state side effects. I'm documenting these rather than changing behaviour, and I still need to confirm each claim against the implementations before writing it: that controls refresh after either kind of open attempt, that the edits are read first, that a match replaces the log with the found message and shows the version, and that report lengths are stored. I also need to confirm that a device whose descriptor can't be read never counts as identified.

I'm also noting that positions refer to the bus at the moment of the call. Enumeration isn't cached, so a caller walking positions across separate calls could skip a device or land on a different one if the bus changes in between. Only comments change, so there's nothing new to test. Existing tests could still pin down the descriptor-failure case returning false and closing the device.